When a board streams bytes without ever sending a line feed, `SerialPort::read_line()` hands them out in fixed pieces of exactly `MAX_LINE_BYTES`. That bound often falls in the middle of a multi-byte UTF-8 character, so the end of one piece and the start of the next both decode as garbage. Each piece should instead end on a whole character, still stay within the bound, and come back together to the bytes that were sent. Bytes that are not UTF-8 should still be split.

Today the overflow branch of `read_line()` takes `m_pending.substr(0, MAX_LINE_BYTES)` and erases that many bytes, with no regard for character boundaries. I want a small helper in the anonymous namespace that gets the pending bytes and the bound and returns how long the piece should be. It walks back from the last byte inside the bound over at most three continuation bytes (`10xxxxxx`) and stops there so it never reads before the start. It then reads the lead byte's length from its high bits. If that length is more than the bytes the lead has inside the bound, the character runs past the bound, so the piece ends just before the lead. Otherwise the full bound is used. This decides from the bytes below the bound alone and never reads past it, and it costs at most four byte checks. Scanning forward from the start would also work, but it is far more work for no gain.

There are edge cases. A lead byte at position 0 must not produce an empty piece, so in that case I keep the full bound. Runs of stray continuation bytes, or a plain ASCII "lead", give a length of 1 and keep the full bound, so non-UTF-8 data is still split. The header comment for `read_line` also needs updating. The test should check the first piece's length in four cases: plain ASCII (the full bound), two-byte letters offset by one byte (bound minus one), a four-byte emoji straddling the bound (bound minus three), and raw `0x80` bytes (the full bound). In every case the pieces joined back together must equal the stream.